The robustness tests put their scratch files in /dev/shm whenever it exists and is writable. In a default container that tmpfs is small, and the large settings files written by the hostile-file tests fill it up. When /dev/shm is too small, the tests should use ordinary temp space instead.

FastTempBase first honors KUV_ROBUST_DIR if it is set and non-empty. Otherwise it picks /dev/shm as soon as IsDir and access(W_OK) succeed, and it falls back to /tmp only when that fails. Those checks never look at size. A 64 MiB /dev/shm in a default container passes them, and then the hostile-file tests run out of space and fail for reasons unrelated to what they are testing.

I'll keep the existing preference order and add one more condition: call statvfs on /dev/shm and require f_bavail times f_frsize to be at least 1 GiB. I multiply as unsigned long long so the product can't overflow. If statvfs fails, the code behaves as it does when /dev/shm is missing and uses /tmp. The KUV_ROBUST_DIR override still wins. A test should check that the override still takes priority. It should also check that a small or absent /dev/shm leads to /tmp. Forcing that case is probably only possible through the environment variable or in a constrained container.